The codebase's formatting has drifted from the project's clang-format style. Test calls are wrapped by hand, declarations are split before the column limit, and catch blocks are left open. The tree should be reformatted to the configured style so diffs stay clean, with no change in behaviour.

The test `NamesEachChildWithItsPrefixAndNothingElse` passes the XML string as the first argument of `XMLParser::forEachChildOfRoot`. It then hangs the lambda under that argument, aligned to the opening parenthesis. The formatter prefers a different layout when the call no longer fits on one line: break after the open parenthesis, indent the arguments one step, and keep the short lambda body on a single line. I apply that layout. The lambda still captures by reference and pushes `getNodeName(child)`. The expected names "ProductInfo" and "p:Other" and the null-node check stay exactly as they are.

This is one piece of a tree-wide formatting pass, so I don't hand-tune it. Other files get the same treatment: `addAllProductsInfo` declarations joined onto one line, empty catch blocks collapsed, braced initializers put one element per line, and includes sorted. No test or logic changes, so the current suite should pass unchanged. The only check needed is that the formatter's output is stable on a second run.